Right now the self-update package download has no time limit. If the update server is crawling, sending only a byte now and then, the download can go on indefinitely while the main window sits frozen. The download should give up within bounded limits, both on too low a rate and on total time, and fail with the usual error message. While it waits, the window should keep repainting under a busy cursor and the installed program should stay untouched. The test fixture also needs a way to simulate such a slow server.

The fixture's TearDown already resets the process-wide overrides, the host and the public key, so tests cannot leak into each other. The self-update code is gaining a static TSelfUpdate::DownloadLimits that tests tighten. That means TearDown has to reset it to its default too, or a test that shrinks the deadline would make later downloads fail on the clock. It also needs the TSelfUpdate header. For the slow server I'm adding a static Trickle helper that tests pass to TScriptedServer. It answers Build.upd with build 41 at once. It also answers UpdateInfo.txt with a notice at once, so the check itself is quick on a kept-open connection. For any other request, which is the package, it returns a 200 with a body of size bytes and sets TrickleMs, so the server sends one byte every trickleMs.

Keeping the routing in the fixture lets one helper cover both cases: a rate that is too low over the watch window, and an acceptable rate that still overruns the overall deadline. The package body is only filler bytes, which is fine because it should never finish downloading. Tests should pin several things. The failure row appears, and the elapsed time stays within the limits. Paints and the wait cursor occur during the download, and the cursor is restored afterwards. The program and its .newupdate file are left as they were.